When the disk fills up while the log file is being written, one refused write puts the log stream into a failed state. From then on every later line is dropped silently, even after space frees up, and nothing in the file says that anything is missing. A disk-full failure should cost only the bytes that could not be written. Logging should carry on and keep trying later lines. When the log is closed, the file should end with a line stating how many bytes it lacks, so that a reader knows the log is incomplete and by how much.

Today `LogFileBuf::flush_buffer` returns false when `platform::write_file` refuses the pending bytes. Every caller other than `close` passes that failure up to the stream. `overflow` returns eof, `xsputn` returns 0 (or 0 for an oversized piece written directly), and `sync` returns -1. Each of those makes the `std::ostream` set badbit. After that it accepts no more output, so one failed write on a full disk silences the log for the rest of the run. `close` also returns false in that case, but nobody reading the file learns anything.

My plan is to stop reporting write failures to the stream at all. `flush_buffer` becomes void and always resets the put area. `overflow`, `xsputn` and `sync` report success, so the stream stays good and each later line gets its own attempt. Failures are counted instead. A single write path adds `size - written` to a running `uint64_t` loss counter whenever the file is closed or the write fails. This relies on `platform::write_file` taking an out-parameter for the partial count, which still needs a look on the platform side. If the file is not open, all the bytes count as lost. I prefer this to retrying inside the buffer: on a full disk a retry would probably fail again and only delay the next line.

At `close`, after the final flush, a nonzero count produces one line, tagged with `stub_tag`: "The log lacks N bytes that could not be written". It is tried once and its own failure is ignored, since there is nothing left to report it to. `close` then returns only the result of closing the file, because a write failure is no longer an error of the stream.

A test should use a write that fails, or writes only part of its bytes, for a while and then succeeds. It should check four things: the stream is still good after the failure, later lines reach the file, the closing line gives the exact number of bytes lost (including the unwritten part of a partial write), and no such line appears when nothing was lost.